The POI file tests repeat, field by field, checks that the golden-file comparison in the same file already makes: magic numbers, zero padding, record order, types, positions, unset coordinates, and a hand-built list of damaged files. The repetition makes the tests long and means one format change has to be fixed in several places. Each test should check only what nothing else covers. The new-collection test should cover the default category, the round-trip test should cover how over-long names are cut, and the trailing-bytes case should start from the reference file rather than one built in the test.

Right now `NewCollectionSavesAs272Bytes` saves an empty collection and checks the 272-byte size, the magic words at offsets 0 and 8, the count at 4, the "General" name at 12, a loop that every byte after the name up to 268 is zero, and the trailing zero at 268. `RoundTripKeepsOrderTypesAndCutsNames` builds two categories with four POIs, including a type 40 that has no table row and a POI with an unset position. It then reads every field back. `MalformedFilesAreRefusedCleanly` ends with a table of five named damages (header magic, category magic, a cut inside the third POI record, a cut at the end of the second, a cut inside the header) applied to a freshly saved file.

The trouble is overlap. The comparison against the golden file further down this file already fixes the byte layout, types, positions and order. The generic sweep earlier in the malformed test, the one that requires `seen >= 9`, probably already produces flipped magics and truncations at every boundary. I still want to confirm that before I drop the named cases. If the sweep covers them, keeping both means a format change breaks the same fact in three places.

So I want each test to keep only the claims that nothing else makes. The new-collection test keeps the size, the category count of 1, the name "General", and the zero POI count at 268. Those say "a new collection is its default category alone", which the golden file doesn't show. The magic words and padding go, because the golden comparison owns the layout. I'll rename the test to `NewCollectionSavesItsDefaultCategoryAlone` and add a comment pointing at the golden check.

The round-trip test turns into a test of name cutting, `LongNamesAreCutToTheirFieldsWithoutSplittingAPair`. It needs one POI with a 200-character name in the default category, a category with a 130-character name, and one POI named with 126 'e's followed by an emoji surrogate pair. The expected size becomes 8 + 2×264 + 2×276. After loading, the names must read back as 127 'x', 127 'c' and 126 'e'. The last one is the edge case that matters: keeping half of the pair would leave an unpaired surrogate. Saving the loaded collection again must give the same bytes, so the cut name is itself a valid fixed point.

The trailing-bytes case at the end of the malformed test used `ok` from the removed table. It will read the golden file through `RQ_SOURCE_DIR` instead. The track tests already build paths that way, but I need to check that the macro is defined for this test target too. The `TempFolder dir` in that test existed only for `ok.poi`, so it goes with the table. `ExpectClearedAfterFailure` is probably still used by the sweep and stays. I also want to be sure the golden file ends exactly at its last announced record, or the "bytes after the end are not read" claim would be muddied.

The cases I'm dropping should stay pinned elsewhere. Type 40 round-tripping unchanged, unset positions and category order should each appear in the golden file. If one doesn't, it belongs there, not back in these tests. The same trimming fits the track and coordinate tests, where field-by-field checks give way to a golden-file comparison or to data rows.